The streaming code builds the same error values and the same "write a clean line in pieces to an output" adapter separately in several files: an I/O failure, a cancellation, and a small local writer struct. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

Today the I/O failure error (kind Io, the IoError, the path, and the io message) is built by a private helper in each file that needs it, named io_error in one file and io_failure in another. Cancellation is built by its own helper, cancelled(), with the message "cancelled", and the parallel path also calls pipeline::cancelled_error() for this. Both the sequential and the parallel writer define an identical local ToOutput struct. That struct forwards pieces to an AtomicOutput and keeps the first error. I plan to make the two error builders static members of StreamError, defined here beside append_change_detail. The path is taken by value and moved in.

I am putting the piece writer in the output header as OutputPieces, since it wraps AtomicOutput, and making that header include the csv_writer header for PieceWriter. Keeping these as free functions in an anonymous namespace would just repeat the copies. Every call site has to switch over, and whether pipeline::cancelled_error is still needed needs a look. Tests should check that the error kinds, messages and paths are unchanged, including the cancelled return when a clean line write stops without an output error.